When the settings file exists but cannot be parsed (cut off mid-write, a different root element, or not XML at all), the app silently reads it as empty. The next save then replaces the user's settings with defaults, and nothing of the old file is left to recover. Damaged contents should be kept beside the settings file before anything writes over it, with a log line saying where they went. Separately, a settings object that does not mention the overwrite confirmation should leave that safety prompt on, not turn it off.

Right now the constructor builds the `juce::PropertiesFile` and goes straight into `migrateConsent()` and `writeDefaults()`. Both of these write values, so the next save replaces the file on disk. If parsing failed, the store holds nothing, and the user's real settings are gone after that save. The fix has to run before either of those calls, so a new `keepUnreadableFile()` step goes first. It asks `isValidFile()`, which I expect is true both for a readable file and for a file that does not exist yet, so a first run makes no copy. Only when that check fails do I copy the file to a sibling with ".unreadable" appended. I do not rename or move it, because the store must still be able to write its own file. A static `getUnreadableCopyFile` gives tests and callers one place for the name.

A stale copy from an earlier failure should be replaced by the current bytes. `copyFileTo` is expected to overwrite, and the test should check that. The copy can fail, for example on a read-only folder, so I log both outcomes and do not throw. A broken settings file must never stop the app from starting.

In `uiSettingsFromVar`, `showOverwriteConfirmation` is read with a plain bool cast. A missing property casts to false, so the prompt silently turns off. I move it under a `hasProperty` guard, like `enableLimiter`, so the default applies when the key is absent.

The test should cover a truncated file, a wrong root element and non-XML bytes. For each, the copy must match the original bytes exactly, the file must be rewritten with defaults, and the log must hold exactly one line. It should also check that a readable file, or no file at all, leaves no copy.